With a single worker, the large-page heap growth helps only slicing runs. Opening a model cannot use it: once freed, the mesh's multi-megabyte tables would stay in the grown heap, and the peak memory of a dense mesh would rise. Opening should also get fewer page faults from growing on large pages, but tables of a few megabytes that the heap's free storage cannot hold should still be mapped on their own and returned when freed.

Today grow_heap_on_large_pages(bytes) sets the padding and top-trim behaviour, grows the heap by the step, and asks for large pages for what it grew by. Both its comment and its partner's promise that requests below 32 MB are served from the heap, not mapped one by one. For slicing that is the right bound. For opening, every table up to 32 MB that the free storage cannot hold would make the heap grow, and the heap would keep it after it is freed. I want the caller to choose the bound, so I am adding a largest_request parameter, and the function will set M_MMAP_THRESHOLD to the smaller of that and kLargestHeapRequest. It has to set the threshold only after the heap has grown, so the growth's own blocks stay inside the heap. Opening then passes a few megabytes and slicing keeps 32 MB. The end function's comment should now say that requests stay in the heap up to the size the growth set, not a fixed 32 MB.

Callers move to a SingleWorkerHeap taking a HeapUse. WorkerHeap keeps the trim first, because a trim would give the growth back. The non-glibc branch must also mark largest_request as unused. A test should open with the opening use, fill the free top, and check two things: a 6 MB table lands at or above the break, and a 3 MB block lands below it.